When a file is rewritten in place and the process dies or the write fails part-way, the target is left half-overwritten and nothing remembers what it should have held. The in-place rewrite should be recoverable: if it is interrupted, the next run should be able to finish writing the intended contents, so a crash or full disk cannot leave a file corrupted.

Today writeInPlace opens the target with O_WRONLY and overwrites it. It then cuts it to length with ftruncate, fsyncs and closes. The existing comment explains that overwriting before truncating avoids needing new blocks when shrinking. But if writeAll, ftruncate, fsync or close fails, or the process is killed between them, the file holds a mix of old and new bytes and nothing on disk says what was intended. My plan is to write a record of the intended rewrite before touching the target, using a ChangeJournal built from sys_ and a journal_ path. I remove that record only after fsync and close succeed or when open fails, so a rewrite that fails or is interrupted after opening leaves it behind for the next run to replay. Recording alongside the target is preferable to writing a temporary file and renaming it, since this path exists precisely for cases where replacement in place is needed.

When journal_ is empty, no record is kept and behaviour stays as before. If open fails, nothing was written, so the record should be dropped. I capture errno before removing it, because the removal may clobber errno before throwErrno reads it. On the other failure paths the record must stay. ChangeJournal, journal_ and the code that replays leftover records at start-up still need to exist or be checked elsewhere. Tests should cover four cases. A successful write leaves no record. A failure in open leaves no record and still reports the open error. A failure in the write, truncate or fsync step leaves a record naming the target and bytes. An empty journal_ writes nothing.